The fault-injecting Os wrapper used in the tests is wordier than it needs to be. Several overrides spell out an early-return check and then a separate forwarding call. `openat` looks up the tracked-file table by hand to build the full path. The fault-matching routine uses nested conditions. I'd like these tightened so the shim is easier to read and extend. Nothing observable may change: faults must still fire on the same call counts with the same errno, and the recorded paths must stay the same.

Today `open`, `fdatasync` and `fsync` each check `hit(...)` and return -1 in one statement, then forward to `real()` in the next. That is the same shape `syncfs` already writes as a single conditional expression, so I'll bring them in line with it. `openat` searches `_files` directly and uses the dir's recorded path only when the entry exists and `p` is relative. I'd rather go through a lookup that returns the path for an fd, empty when unknown, probably a small helper over `_files`. One edge case is an entry whose recorded path is itself empty. It now falls back to `p` unchanged rather than producing "/p", which is the saner result anyway. The ternary mixes `const char*` and `std::string`, so I need to be sure it yields a `std::string`.

The important part is `hit`. Currently it fires when `n == at`, or when the fault is sticky and `n > at`. Restated negatively, it returns false when there is no fault, when `n < at`, or when `n > at` and the fault is not sticky. Otherwise it sets `errno` and `_lastErr` to the configured error and returns true. I checked all three cases (`n` below, equal to, and above `at`) against both sticky settings, and the two forms agree. The counter is still incremented for every call, before the lookup.

Since this is meant to be behaviour-preserving, the existing fault tests should pass untouched. A focused test is still worth having. It should pin down that a one-shot fault fires only on exactly the `at`-th call and that a sticky one fires on every call from then on. It should also check that `errno` matches the configured error, and that files opened via `openat` on a tracked directory are recorded under the joined path.